When no profile is pinned, the floating widget only says "No active widgets". That reads like an error and doesn't tell anyone how to get something to show. The empty box should instead explain how to pin a profile: from its card's menu, in every supported language.

When the box has too little room for all pinned profiles, some have to be dropped. Today nothing tells the user how many are hidden, and nothing decides which ones go. The widget should show a translated "+N more" line and fold away the least-used profiles first, so the busiest accounts stay visible.

Today `floating_widget_view` builds one `WidgetProfile` for each pinned profile, in the providers' order. Each carries an id, kind, name, dimmed flag and rows. When the list comes out empty, the view's `empty_text` is set from the `widget.noActiveWidgets` key. The existing tests pin the English "No active widgets" and its German and Japanese counterparts from the page's tables. Nothing in the view says how busy a profile is, and there is no text for profiles that don't fit. A painter that runs out of room can only clip the list, or guess.

I want the view to stay plain data, with no GTK. So I'll compute the needed facts here and leave it to the painter and the placement code to decide how many profiles fit. Each profile gets a `most_used`: the highest utilization among its five-hour, seven-day and extra windows. I take it from the raw `UsageData` rather than from the rows. The rows already reflect what the settings hide and how the bars present the share. Folding should depend on the account's real load, not on which bars happen to be drawn. A profile without usage gets nullopt rather than 0, so "nothing known" stays distinct from "idle".

The "+N more" text has the same problem. I could hand the painter one template and let it fill in the number. But the painter doesn't have the translation tables, and plural forms differ by language. So I'll precompute `more_texts`, one entry per possible folded count from 1 up to one less than the number of profiles, using `widget.moreProfiles` with a `number` argument. Then `more_texts[n - 1]` stands for n folded profiles. An empty list, or a list of one, gives no entries. For the empty box I switch to a new `widget.emptyHint` key. That means the translation tables need both keys in every language. It's worth checking that they exist for all locales, not only the three the tests cover.

Edge cases follow from the data. A window whose utilization is NaN must not poison the maximum, so I skip values that aren't finite. A profile whose only window is NaN therefore ends up at 0, not nullopt, because it does have usage. Last-known usage is dimmed but still counts toward `most_used`. An extra window can be the highest of all, like a Spark window at 73 next to bars at 10 and 20, and it has to win.

The test for the empty case should expect the new English hint. The German/Japanese test needs the new strings from the page's tables. A new test should pin three profiles, in the order openai, z_ai, anthropic. Usage is set so the results are 73 from the extra window, 0 from the NaN-only profile marked last known, and nullopt for the one with no usage. It should check `more_texts` in en, de and ja against "+1 more"/"+2 more" and their translations. Like the other table-driven tests, it skips when the build lacks the web UI and serving `/i18n-tables.json` falls back to another path.

The painter and placement sides need their own work. The box widens for long extra-window labels, and a tall widget has to stay inside the work area. Those belong in their own tests. This file only covers what the view promises.